Drawing a scene full of nodes that do not move costs more per frame than it should. Each frame, every node is visited and drawn even when nothing about it changes. Reading a node's visibility, z orders, children, model-view matrix and shader program pulls in memory scattered across the whole node object. We want per-frame visit and draw of still nodes to touch as little memory as possible. Behaviour, the public API and what subclasses can access must stay exactly the same.

In Node, the fields that every frame's visit and draw read are spread out across the object. _usingNormalizedPosition sits between the position and skew data, and _contentSizeDirty sits after _contentSize. _modelViewTransform comes after _contentSize. _localZOrder, _globalZOrder and _children come only after the large _transform, _inverse and _additionalTransform matrices. _visible and _reorderChildDirty sit near the end beside _running. _glProgram and _glProgramState come after _componentContainer. A visit of a still node therefore probably pulls in many separate cache lines for a handful of reads.

My plan is to move these members to the front of Node's own fields, in this order: the six bools, the two z orders, _children, _modelViewTransform, then _glProgram and _glProgramState. The intent is that the first two cache lines hold everything except the program, and the third holds the program. I'm choosing a reorder over splitting hot data into a separate struct, because the split would touch every accessor and every subclass that uses these protected names. A reorder touches none of them.

While rearranging, I'll move _useAdditionalTransform next to _inverseDirty, ahead of _additionalTransform, so the two bools share padding. _glProgramState keeps its default member initializer of nullptr. The constructor's initializer list must be rewritten in the new declaration order, or -Wreorder will complain. The resulting values don't change, since no initializer depends on another member.

Anything that relies on Node's layout, such as offset-based bindings or raw copies, still needs a look. Tests should confirm that rendering, child ordering and visibility behave exactly as before.